The record form for actors has gaps. Nothing warns the user when the name they are typing probably belongs to an actor already in the register, so the same person gets entered twice. The actor form has no employments list. The plus buttons on link, address and employment lists do nothing. The collection form's type field cannot be changed the way material types can. I want all four fixed. Then actors are not duplicated, their employments can be seen and added, and changing a collection's type follows the same steps as changing a material's type.

Today Postform only wires up two plus buttons. One is the event-list plus, which emits ny_begivenhed. The other is the Posttype plus, and only for table 1, where vaelg_materialetype shows a list of materialetyper, calls skift_materialetype and refreshes the form with genvis. Element-list fields get a header with a plus button, but nothing is connected to it. The actor layout in placer_felter puts only fields 1–5: the addresses and remarks split the left column in halves of E/2. Nothing in this file watches the name field.

For the type chooser, I'll generalise the existing function into vaelg_type rather than write a second dialog. The flow is the same for both tables: check for a record, save with naviger(Gem), show a list, apply the change, refresh. What differs is small. Table 2 reads the Samlingstype column, lists samlingstyper instead of materialetyper, and uses its own title and object name. A boolean `samling` covers it. Changing a collection type can renumber the collection when the old number is already taken under the new letter. So skift_samlingstype returns a result, and I tell the user with an information message when the number changed. After the change I reload the recordset, if there is one, before genvis. The type letter and number feed the list ordering, so a stale row would mislead. Errors still go to advarsel, now under the shared title.

Element-list plus buttons should open the event editor with a new row, the same way events work. I add a nyt_element(tabel, art) signal carrying the field's listeart, and Postvinduer routes it to rediger_begivenhed with autonr 0. I only connect it when the field definition has plusknap set. I only emit it when har_post() is true, because there is nothing to attach a row to otherwise. The metadata gains field 6, Ansættelser, with art -16, and the actor table's default size grows to fit it.

For duplicates I add a red label, only on the actor form (tabel() == 4), placed under the name field. A single-shot QTimer with a 250 ms interval restarts on every text change of field 2. That debounces the lookup, so the register isn't queried on each keystroke. The post_vist signal also triggers it, so switching records refreshes or clears the label. vis_dubletter reads field 2 through felt(2). It asks for mulige_dubletter only when the field is dirty (snavs) and not blank after trimming. It excludes the current autonr, limits results to 4, and shows the title in parentheses when there is one. When there are no names the label hides, so a saved record never warns about itself. Both m_dubletter and m_dublettimer stay null on other forms, and the textChanged handler checks the timer pointer before using it.

In the actor layout, three equal heights h = (E + 945) / 3 hold addresses, employments and remarks stacked in the left column. Events on the right stretch to E + 1515 to match. The duplicate label sits at the right-hand column position under the name.

Tests should check several things. Typing a name that matches an existing actor shows the label after the timer fires. A clean or blank name hides it. The current record never lists itself. The collection type dialog lists samlingstyper, switches the type, and reports a renumbering. The material path still behaves as before. Element plus buttons emit nyt_element with the right art only when a record is shown.